When the example that has four processes append to one cyclic file is run without arguments, it creates its cyclic file in the current working directory. That leaves stray files in the source or build tree, and it fails where the directory is not writable. The default file should go in the temporary directory instead, meaning $TMPDIR if it is set and /tmp otherwise, and the usage text should say so.

Today main falls back to the relative name "cyclic_file_processes.cyclic" when argv[1] is missing. Whatever directory the example runs from gets the file. It also unlinks that path before the writers start. The companion rotolog demo is moving its default file into the temp directory too, so the two examples should follow the same rule. I will read getenv("TMPDIR"), treat an empty value the same as an unset one, and use "/tmp" in either case. Then I join that directory and the file name into a local buffer with snprintf, and getenv needs <stdlib.h>. I pick a fixed 4096-byte buffer rather than allocating, so there is nothing to free. snprintf truncates safely if TMPDIR is very long. A trailing slash in TMPDIR gives a doubled "//", which POSIX accepts. An explicit argv[1] still takes precedence over the default.

The header comment changes to describe the new default. To check the change, I would run the example with TMPDIR set, with it empty, and with it unset. In each case the file should land in the expected directory. All four writers' messages should still read back.